WriteFileAtomic keeps the same write, sync and recheck loop twice, once per operating system, with small differences between the copies. Any fix to how rebuilds are rewritten and synced has to be made twice and can drift. Both systems should share one behaviour.

Today the POSIX and Windows WriteFileAtomic each write the content to the temp file and sync it. Each then loops on recheck: on error it stops, on no value it stops, otherwise it empties the file, writes the rebuild, and syncs it. After kSyncedRebuilds (3) rounds, the last rebuild is left unsynced. POSIX records this in syncAfter and syncs after the rename. Windows only breaks out, because its rename writes through. Only the primitives really differ: writing bytes, truncating (ftruncate plus lseek, or SetFilePointerEx plus SetEndOfFile), and syncing (fsync or FlushFileBuffers).

I want one shared routine. Each system passes those three primitives as std::function callbacks, and the routine reports through an out-flag whether the last rebuild still needs its sync. I prefer this to a shared macro or a base class because the Windows caller already captures its handle in a lambda. Windows can simply ignore the flag. Error texts stay with the callers, so "write" and "sync" keep their labels.

Tests should pin down these cases: no recheck gives one write and one sync; a nullopt recheck stops the loop; a recheck error passes through unchanged; a failed truncate stops before anything is written; and only the rebuild past the third synced one comes back flagged as unsynced.